The Sound menu item in the main window does nothing useful. It only pops up a message saying the function is not available yet. Users need it to open the sound recording window the way Sensors and COM open theirs. A recording that gets saved should open as the current source.

Right now nSound is wired to a lambda that calls dialogs_.information with "Эта функция пока недоступна.", so no window is ever opened. The sound UI exists as a dialog taking the store, the sensors and a sound module. I want to handle it the same way as openLogger: a dedicated slot that builds the dialog and runs it through dialogs_.exec, so the test harness can observe it. The sound module is probably costly or stateful, so I create it lazily on first open and keep it as a member, rather than building a new one for each dialog. The auto-record settings button opens TfrmAutoRecSet parented to the sound window. A saved WAV goes through OpenSource, so it becomes the current source.

The header still needs a look: it has to declare the new slot and the sound_ unique_ptr, and the SoundModule and TfrmSound includes have to be added. In the test, menusOpenTheirWindows should trigger nSound among the other actions. It should then expect selva::TfrmSound in the opened list, between TfrmData and TfrmImageSet. That pins down both that the action opens a real window and that it no longer shows an information box.